The boot screen style stored in a machine configuration image (the LogoUsePic word) is read in several places by comparing the raw word against 0 or 1. Each check decides on its own what "title style" means, so a -1 "none selected" word or a damaged value gets handled inconsistently. Checks should agree: only an exact title or picture value counts as that style, and anything else counts as neither.

Today the image checks read LogoUsePic directly. checkFaces returns early whenever the word is not 0. checkTemplate validates stored titles only when it equals 0. titlesLocked asks the boot model whether styleIndex() == 1. These tests treat other values differently. A -1 word, which the window saves when no style is selected, is "not titles" to one check, while another check never asks whether it is the picture style. I want one helper, storesStyle(image, ScreenStyle), that reads the word once and matches it exactly against the style's value. That gives every caller the same definition. Matching exactly, not testing a low byte or a nonzero value, means junk never passes as a style. The boot model gets a matching styleIs(ScreenStyle) so titlesLocked stops using the bare 1. Probably every remaining raw readWord of LogoUsePic should move to the helper; I still need to grep for them.

While I'm in these files, labelOf goes away in favour of entry.labelText(LabelForm::Source). I haven't confirmed that it trims the trailing full-width colon the way labelOf did, so I need to check before relying on it.

The test should build a config with setLogoUsePic and query both styles. 0 is titles only and 1 is picture only. 0xFFFFFFFF, 2, and 0x01000000 (picture in the high byte) must be neither style.